The German texts that the main window and its dialogs show the user are scattered as literals across several source files: sort notices, the delete confirmation, "not found" in the find command, the help-page failure, and the edit dialog's refusals. Reviewing or rewording them means hunting through code, and repeated phrases drift apart. All of these messages and captions should live together in one place, while each one still reads exactly as it does today.

In the edit dialog, RefusalText builds the refusal from QStringLiteral pieces. There is a header sentence with "%1" for the field title, then one of two reasons depending on whether the text contains "_|_" or instead ends in "_|", and then a closing "Bitte ändern Sie den Text." ReadTexts repeats that same header sentence inline when ToCp1252 fails, and Refuse passes the literal caption "Information" to ShowMessage. The duplicated header is the clearest sign that these strings belong in one shared table.

I plan to put every text in a small header of inline constexpr const char* constants, grouped by dialog, with comments saying what each "%1" stands for. Keeping them as plain UTF-8 C strings lets the files that call ShowMessage with std::string use them directly. On the Qt side I wrap them with QString::fromUtf8 and keep .arg(field) for the title. QStringLiteral cannot take these constants, and plain char-pointer conversion would depend on the codec, so fromUtf8 is the careful choice for the curly quotes and umlauts. The header keeps its trailing "\n" and the closing text keeps its leading "\n", so the joined message breaks at the same places as before. The find dialog's "not found" text becomes a "%1" template filled with arg instead of concatenated quote characters. The result should be the same even if the searched text contains "%" sequences of its own, since arg does not rescan the inserted text for placeholders.

A test should compare the refusal text, including line breaks, for both reason branches and for the Cp1252 path against the old wording. It should also check that the find message still wraps the search text in „ “.